The columnar run and shortlist entry points each spell out the same setup on their own: pull the engine settings, configure the run objects, open the column inputs, and build a column source. Only the final call differs. The copies can drift apart. A fix to how inputs are opened or how an open failure is reported has to be made twice, and the comment about drop order sits on only one of them. I want one shared path for this setup, so both entry points keep identical ordering and lifetimes and error reporting. Their observable behaviour should not change.

Today `execute` and `execute_shortlist` both read `engine->settings`, create `RunObjects`, call `configure_run` and return `refused` if it declines, then declare `ColumnInputs` after the run objects and call `inputs.open`. If that fails they return a `RunResult` with an empty `PyRef` and `CapturedError::fetch()`, and otherwise they build a `ColumnSource` from the reading, row offset and pad. After that, `execute` calls `run_configured` with settings, objects and source, while `execute_shortlist` calls `shortlist_configured` without settings. The declaration order matters because the inputs must be dropped before the objects, and only `execute` carries the comment that explains it.

I'll hoist the shared body into a function template that takes a callable and hands it settings, objects and source. Each entry point then becomes a lambda holding only its final call. Shortlist's lambda ignores the settings parameter, which keeps one signature for both. I prefer a template with a lambda over `std::function` because there is no type erasure and `RunResult` is returned directly. I also prefer it over a helper that returns a source, since that would let the inputs escape their scope and break the drop ordering. Inside the lambda the source is still on the helper's stack, so the lifetimes stay the same as now. For the open-failure return I'll use `failed_now()`. I believe it builds the same empty-result-plus-fetched-error value, but I need to confirm that and check that it is declared before this point.

The callers, `engine_run_columns_impl` and `engine_shortlist_columns_impl`, should need no changes. Tests should pin down that both run and shortlist over columns still produce the same results. They should also check that a bad input, such as an invalid row offset or pad id, raises the same Python exception from both paths, and that a refused configuration still comes back unchanged.